The event log takes its text verbatim, so a carriage return or line feed inside a plant name or any other logged text splits one record into several lines. One of those lines can pass for a genuine entry, such as a "VORNNET Iniciado" line. Every logged event must stay exactly one line so the log can be trusted and parsed.

Each event-log call (delivery, auxiliarySms, databaseTimeout, the plain write) probably ends up writing its text in UTF-8 followed by "\r\n". Nothing stops a CR or LF already inside the text. A name that comes from the plant's configuration flows through MessageFormat::lifeTest into delivery. If that name is "P\r\nVORNNET Iniciado el x", it yields a second physical line that reads like a startup record. The fix belongs in the single point where every line is written, not in each caller, so every line kind is covered at once.

I replace each CR and each LF with one space. I don't collapse a CRLF pair into one space, and I don't drop the characters. This keeps a visible trace that something was there and keeps the width predictable. A CRLF becomes two spaces, and trailing breaks become trailing spaces. Refusing the write would be worse, because it would lose an alarm record over a cosmetic character, so the call must still return true.

The test extends the existing line-kind case. A forged lifeTest name goes through delivery and must come out as "P  VORNNET Iniciado el x,LIFETEST,…". A write of "a\rb\nc\r\n" must come out as "a b c  ". The earlier lines, including "5€ ñ", must stay byte-for-byte as they are.